A client object (the `UserInterface` that encrypts, decrypts and samples noise) may be used from only one thread at a time. Nothing enforces this. If two threads share a client by mistake, the encryption and sampling paths run at the same time over the client's internal state. The failure is silent: results can be corrupted or randomness misused, with no sign that anything went wrong. I want any concurrent use of one client from two threads to fail at once with a clear error. Ordinary single-threaded use, including calls that nest inside other calls, must keep working exactly as before.

Right now `Encrypt`, `Decrypt`, both `SampleRandomPolynomial` overloads, `SampleError`, `EncryptMessage`, `DecryptMessage` and the boosted-deflation variants are all `const` and take no guard at all. They read `Param()` and the context, and the sampling paths draw randomness. In the seeded case that randomness probably comes from the client's own `prng_` stream. If two threads enter any of these at once, they interleave on that shared state with no protection. A client is simply not meant to be shared, but today that rule lives only in documentation.

I am not adding a mutex. A lock would quietly serialise the misuse, hiding the mistake rather than reporting it. With a seeded backend it would also make the output stream depend on thread scheduling. Failing fast is what I want. The ownership guard built alongside this does exactly that. It uses the address of a thread-local object as the thread's identity and claims an atomic holder with a compare-exchange. If the holder already belongs to another thread, it calls `Fail` with the message that the client is already in use by another thread. Each public method just takes `const auto in_use = Enter();` on entry. `Enter` has to be callable from `const` methods, so the holder it uses must be mutable.

Reentrancy is the main edge case, and these methods nest constantly. `EncryptMessage` forwards to `EncryptBoostedDeflation`, which probably goes on to `Encrypt`. `DecryptMessage` goes to `DecryptBoostedDeflation`, which calls `Decrypt`. The seedless `SampleRandomPolynomial` calls the seeded overload. The guard handles this: when the holder already equals the calling thread, the guard clears its own pointer and does nothing. Only the outermost guard releases the holder when it goes out of scope. Because release happens in the destructor, a `Fail` thrown partway through a call still frees the client. I still need to look at whether private helpers such as `DrawError` can ever be reached without passing through a guarded entry point.

The rest of the client needs the same treatment so that no single entry point is left open. The rotation-key, evaluation-key, multiplication-key, conjugation-key and dense/sparse key preparation methods all take the guard. So do the regeneration calls and `HasMultiplicationKey`, along with `SecretPrng` and `PrepareMainSecret`. `PrepareAdjacentRingKeys` reads a second client throughout, so it claims both itself and `lower`. The constructor likewise holds `lower` in an optional guard for as long as it reads from it.

In the same area, the sparse-secret sampling changes how signs are placed. The sign bits are now stored as `int` rather than `signed char`, and `random_detail::ScatterSigns` does a dense pass over the coefficients. That way nothing is written directly at a secret position. This should not change which values come out, only how they are written.

Tests should cover several cases. Two threads calling `Encrypt` (or sampling) on one client at the same time must make one of them fail with the "already in use by another thread" message. Nested calls on a single thread, such as `EncryptMessage` in boosted-deflation mode and the seedless `SampleRandomPolynomial`, must succeed. After one call throws, the next call from a different thread must succeed, which proves the holder was released. Sequential use from two threads, one after the other, must also work. Finally, seeded single-threaded output should match what it was before the change.